Restoring the dictionary from a floppy written by another engine fails whenever that engine stored the dictionary tables differently from us. It may put the fields in another order, or make character fields wider. The table is then refused outright, though every field we need is present with the right type. The layout check should accept a table that has our field names with our types, in any order and at any width. Each row should then be checked and refused only when a value really does not fit our field. That means text longer than our field, or a number needing more digits or decimals than we store.

Today layoutProblem compares the foreign layout with the expected one position by position. The field counts must match. Each field must have the same name and type in the same slot. Character and other non-numeric widths must be equal. Numeric fields may be any width, but only with zero decimals. valueProblem then walks the record in that same positional order and rejects any numeric value that is not a whole number from -32768 to 32767. So a table with reordered fields, or with a character field three characters wider, fails, even when every value in it would fit ours.

The cause is the positional matching. I want to look fields up by name instead, using engine::findField. For each expected field the layout must have a field of that name, and its type must be the same. I check the other direction too, so any extra field in the foreign table is named as a problem rather than silently dropped. Width no longer matters at the layout level at all. That moves the real question to the values, where it belongs.

Because the foreign record's columns come in the foreign order, valueProblem can no longer index the record by the expected layout directly. I add inLayout, which builds a record in the expected order by looking each expected field up by name. Its use of record.at with the found index assumes layoutProblem accepted the table first, and the header comment should say so. valueProblem then takes a record already in the expected layout and checks it field by field. Nulls pass. Character text is measured with engine::utf8Length, on the assumption that every character of the dictionary's code page is one byte, and it must not exceed field.length.

For numerics I stop hard-coding the 16-bit range. Our own field's length and decimals are the truer limit. I turn the value into an exact engine::Decimal: directly if it already is one, else from the integer, else from the double. A value that fails to convert is reported as not a number. I round it to field.decimals with roundDecimal, which reports whether any digits were lost. A value fails if rounding was inexact, or if its formatted text is longer than field.length. The message shows the full value via formatDecimal with -1, so the user sees what actually failed.

The caller in the restore code needs a look, so it applies inLayout before valueProblem and stores the carried record. The header comments for layoutProblem and valueProblem need rewriting. Tests should write the dictionary tables reversed, with wider numbers and wider character fields, and confirm the restore succeeds. They should also put in one value that fills our width exactly in a wider foreign field, and it must pass. A text or number just over our width must be refused with the field named.